Today only what a page begins in the exact task that handles the player's press counts as the player's. So ordinary download buttons get blocked as "page started it by itself". This happens when the handler starts the download through a short timer, an awaited fetch that saves a blob, a form submit, or a confirm() box the player answers slowly. Those should be asked about, the way a browser counts the user's activation.

The reverse must hold too. The page's own schedule must never borrow a press. That covers an interval set at load or by an earlier click, firing just after a new click, and a page the player merely navigated to that goes on to a slow link's address.

Saves whose page is gone must still be asked about, including when the player starts something else meanwhile or the server redirects late.

The grant logic keys on the press's own task. A navigation, a window.open or a download-link click that happens synchronously inside the handler is granted. Anything in a later task is treated as the page's own, including a setTimeout the handler itself set. The current test list even pins that down with "a timer the click's handler set goes to a file" as a blocked case. Real sites rarely download that synchronously. They await a fetch, build a blob and click a synthetic link, or defer with a zero or half-second timer. So the player gets a "blocked" status for a button they plainly pressed.

Widening the window by wall-clock time after a press would be wrong. The cases I care about most are a load-time setInterval polling a flag, or an interval an earlier click installed. Either can fire 50 ms after a click and must stay the page's own. The better signal is causal, not temporal: was this work started by the handler, while the engine still counts the press?

I plan a page script, PlayersTaskScript, that follows the handler's timers, fetches and promises and tells the program when they begin something. For new windows, OpensForThePlayer decides instead of request.isUserInitiated() alone. A confirm() the handler raises continues the press however long the player takes, since the player is answering our own box.

That script and the engine can both report the same begin. AddGrant therefore drops a prior grant with the same address, page number and navigation flag, so one download is counted once. The main-frame navigation that clears waiting grants must also spare the one for the address being navigated to. Otherwise our script's grant, given just before, is wiped by the very navigation it covers.

The edges need thought. A page that calls stopPropagation on the click must not stretch the press; the press ends all the same. A navigation of the page ends what the player began before it. Take a player's slow download link, followed by the player loading another page that then goes to that same address by itself: the second is not granted. Likewise, a slow link pressed on one page while another page downloads that address grants nothing to the other page.

Saves whose page went must survive the browser being deleted and a new one navigating to a typed address. They must also survive the server sending a 302 to an address no page asked for, after the browser has gone. Three requirements in the old test list, requestSubmit() from a click handler and a made-up submit followed by form.submit(), probably no longer hold under the new rule, since the handler's own submit now counts as the player's.

The tests need these pins. In the button test, a scripted box answer that waits well past the engine's count and then presses Return in a separate widget. Add cases for confirm, form submit, fetch-to-blob, and timers of 0 and 500 ms, and give the button page a form posting to the file. In the blocked test, add intervals set at load or by an earlier click, the stopped-propagation case, and the slow link followed by a fresh page; reset /auto after each case because one case makes it slow. In the save test, a per-case link and asked path for the late redirect. In the other-page test, a per-case start page for the held slow link.